Loading geometry and world sectors from streams costs more time than it should. Every array of a geometry is cleared when it is created, even when the stream reader then overwrites all of it. Stored triangles are decoded and bounds-checked one by one in a way the compiler cannot vectorise. Building a mesh header from triangles allocates scratch memory and appends triangles through a checked call for each one, for every sector of a level. Loading should get faster while giving exactly the same geometries and mesh headers as it does today.

Today OvGeometryCreate clears the prelit colours and each texture-coordinate set with memset, and marks every triangle ovTRIANGLENOMATERIAL. OvGeometryAddMorphTargets clears the whole block it allocates, vertex and normal arrays included. OvGeometryStreamRead calls both of these and then reads the triangles and most of the arrays straight from the file, so nearly all of that clearing is wasted. Its triangle loop also copies each record into a local buffer, builds four 16-bit values out of bytes, updates three running bounds and writes the record back, all in one mixed loop that the compiler will not vectorise.

I don't want to change the public behaviour, so OvGeometryCreate and OvGeometryAddMorphTargets keep clearing everything. I'll move their bodies into internal functions that take a clear flag, and keep the public names as thin wrappers that pass true. The reader passes false. Without clearing, the morph-target allocation still has to zero its records, meaning newCount times sizeof(OvMorphTarget), so the pointers and counts start clean. Only the trailing vertex and normal arrays are left as they come. That changes what the reader owes. When a target has no vertices or no normals in the file but the format gave it an array, I clear that array. If the file lists no morph targets, the one the geometry was created with has to be cleared after the read loop, so I'll loop from numMorphs up to numMorphTargets. I also need to check that a failed read always destroys the geometry, since the triangles and arrays stay uninitialised when a read stops early.

For the triangles I'll use two plain passes. On a little-endian machine the stored order is v1, v0, material, v2, which means each 32-bit word just has its two 16-bit halves swapped to become v0, v1, v2, material. That fits OvTriangle's layout, and the static_assert already pins the record at 8 bytes. A rotate on each word vectorises well. On a big-endian machine the byte-wise decode stays. A second pass then takes the largest vertex, the largest material and the smallest material from the decoded records with std::max and std::min, so the bounds checks that follow see the same values as before.

In OvMeshHeaderBuildFromTriangles the scratch block holds three pointers and three ranks for each material, plus a byte. Most material lists are small, so a stack buffer sized for 32 materials covers them, and only larger lists fall back to OvMalloc. Then OvFree runs only when scratch is not the local buffer. Calling OvMeshBuilderAddTriangle for every triangle costs a check and an error path. The builder is probably created with room for every triangle, so I'll write the OvMeshBuilderTriangle records into builder->triangles directly and set numTriangles to count afterwards. I still need to confirm that capacity in the builder's creation. The field order I fill in has to match the struct, with the zero placed between the vertex indices and the material.

The world sector reader gets a similar word-level decode, and the mesh build keeps its scratch between builds, but those live in their own files.

Tests should check that reading a stored geometry gives the same triangles, bounds failures and arrays as before, both with and without prelit colours, texture coordinates and normals. They should cover a file with zero morph targets and one whose targets leave out vertices or normals, and check that those arrays come back zero. OvGeometryCreate and OvGeometryAddMorphTargets must still return fully zeroed arrays with no-material triangles. A mesh header built from triangles should stay the same on both sides of the 32-material threshold.